When a picked atlas place keeps a time that none of the 71 zone entries expresses, such as Kathmandu at UTC+05:45, the zone list keeps whatever it showed before. That earlier zone is not the place's time, so a calculation can quietly use the wrong offset. The window should show the place's exact time as a selectable entry while it applies. When even that is impossible, no zone should be selected at all.

Right now applyPlace and resolvePlaceTime only act when choosePlaceTime returns a zonePosition of zero or more. Otherwise the combo keeps its old selection and the status line says to choose by hand, so a stale zone stays selected. Zone_Calculation then reads that index. The choice already carries exactOffsetMinutes and exactZoneText, and zoneOffsetFromMinutes turns minutes into a ZoneOffset. That lets me list one extra entry at position kZoneCount and remember its offset in exactZone_, so Zone_Calculation can use it. I considered adding a permanent row for each odd offset. A single transient entry is simpler, and it never shows a time that does not belong to the picked place. While the extra entry is listed, chkDST must be unchecked and disabled, because the offset already includes daylight saving.

I plan to add showExactZone, dropExactZone and clearZone. The extra entry has to go in several cases: when a date change finds a real entry, when the user activates another zone by hand, and when the city, state or country is typed. Re-activating the extra entry itself must not count as setting the zone by hand. An invalid date, or an offset with no ZoneOffset, clears the selection instead of keeping the old one. The test should walk through these transitions: Kathmandu in 2000 selects the extra entry, 1980 selects entry 34, Pune selects entry 34, Feb 31 selects nothing, a hand choice sticks across date changes, and typing a city drops the entry. Each step should check the entry count and the DST box state.